Importing a large bookmark file from the documents folder freezes the settings screen until the whole file is parsed, with no sign of progress. Picking a FIFO or a link to a device can hang the app or exhaust memory. Imports should keep the window responsive and show how far along they are. Files that aren't regular files should be refused, with the reason in the result alert. Only one import should run at a time.

Today alertViewClickedButtonAtIndex builds a VeskBookmarkImporterFirefox, calls import() on the chosen path synchronously, and shows the result alert right after. Nothing draws while a large file parses, so the screen freezes. Reading a FIFO blocks forever, and a symlink to /dev/zero keeps growing the buffer. The fix is for the importer to work in slices on the main run loop. It reports a fraction through a progress callback and calls a completion callback at the end. It refuses anything that is not a regular file and exposes that as a readError. I prefer this to a background thread because the importer writes into the live VeskBookmarkDatabase tree, which is also why the database befriends it.

In this header the controller keeps the running importer in importer_, plus a header view with a label and a ProgressView. showProgress creates that header on first use, and importEnded tears it down. The select and alert handlers ignore taps while importer_ is set. The callbacks hold only a weak reference to the screen, so a popped screen doesn't break things. The completion block captures the importer itself so the result alert still appears. The tests need to pin down several things: the FIFO and /dev/zero rows give the failure message plus "is not a regular file". A file over two kSliceBytes shows a fraction strictly between 0 and 1, in the table header, before any alert. Afterwards the bar and the header are gone. The existing tests have to advance the loop before they look for the result alert.